The `info` command is slow on large pictures. To report unique and reduced tile counts (plain, with flips, and with flips and palette banks), it reduces the whole tile set several times over. On big inputs that is many times the work that counting needs. I want `info` to print the same six figures but find them far faster, and a test should tie them to what the reduction keeps. Also, `convert`, `reduce` and `info` should all accept `--quantize` and `--dither`, so a picture can be quantized as it is opened, the same way in every picture command.

Today `RunInfo` prints six tile figures from two helpers. `ReducedTiles` runs `ReduceTiles` with the given flags and returns the size of the kept set. `UniqueTiles` scans for a blank tile with `IsBlank` and then calls `ReducedTiles` again, subtracting one when the picture has no blank tile. Each of the three kinds therefore costs two full reductions, which is six reductions in all. Each reduction builds the output tiles, the firstUse list and the orientation search, yet only a count is wanted in the end.

A count needs far less than a reduction. For each tile I need three keys: the tile as it is, a key that is the same for all flips of the tile, and that flip key taken over the bank-masked pixels. I insert each key into its own hash set, and the three set sizes are the distinct counts. This all happens in a single pass. The reduction's only extra is the forced blank tile 0, so "reduced" is just "distinct" plus one when no tile is blank. That is what the old subtraction undid, only the other way round. I am putting a `CountUniqueTiles` returning `TileCounts` beside `ReduceTiles`, built on the same `TileKey` helpers that `ReduceTiles` now uses. That way the file does not gain a second key scheme. One option would be to keep the helpers and just cache the reductions, but that still does three reductions when none are needed.

The blank rules need care. With `MAP_PALBANK` the old `IsBlank` masked to the low four bits, and without it to the whole byte. So the plain and flip kinds share one flag, "some tile is all zero", while the bank kind uses "some tile has only bank bits set". I am keeping those as two booleans and carrying the right one into each row of `kinds`. A tile that is all zero is also blank under flips, so the flip kind can reuse the plain flag. The printed labels and their order stay as they are, with unique rows first and then reduced rows. `PictureTiles` and the colour count are untouched. Once the helpers go, this file probably no longer needs `export/export_job.h`, though its remaining use of names should still be checked.

The second need is quantizing on open. `PictureCommand` gains a `QuantizeOptions`. The parser lets `--quantize` and `--dither` through even when a command's allowed list omits them, and hands any option to `ApplyQuantizeOption` first. When that call consumes the option (and its value, if any), the loop moves on. All three commands then pass `c.quantize` to `OpenPicture`. I still need to confirm that `OpenPicture` takes this parameter, and that the help texts mention the new options.

There are some edge cases. With a count of zero, the sets are empty and no tile is blank, so the reduced figures come out as one each. That matches what `ReduceTiles` keeps, since it always starts with the blank. A picture made only of blank tiles gives one distinct tile and one reduced tile.

The test should check `CountUniqueTiles` against `ReduceTilesPairwise` on many random tile sets of varying size, in all three modes. It should assert that distinct plus "not blank" equals the kept size for flags 0, `MAP_FLIP`, and `MAP_FLIP | MAP_PALBANK`. Using the pairwise reference keeps the check independent of the indexed search. A benchmark comparing three reductions against the one pass would show the speed-up.